Counting or locating line starts over a large file reads every block through a fresh buffered copy. The file is read block by block into a private buffer, which is slow on big, cold files. The walk should go through the same mapped, read-ahead-aware reading path that other scans use, so that large files are indexed faster. It must also stay correct when the file shrinks while being walked: any line starts that lie beyond the new end must not be trusted, and the walk has to end short instead of reporting them.

Right now walkBlocks keeps a std::vector<char>, resizes it per block and calls source.read with the stop token. It maps Cancelled and non-Ok results to Walk::Cancelled and Walk::Failed, clamps the byte count to whole code units, and hands the starts to onStart and the block to onBlock. Every byte is copied. I want to swap in ScanReader, which maps windows of the file and now asks for pages ahead of the scan. It keeps the same loop shape, the cs-unit overlap at the block start, and the same stop check.

Reading through a map adds a hazard. If the file shrinks while forEachStart is looking at the mapped bytes, pages past the new end read as zeros, and the starts already reported may lie past that end. So I keep forEachStart's result in a variable and check reader.intact() after it returns. If the reader is no longer intact, I return Walk::Short before I look at whether the callback asked to stop. That way a cut file always counts as short and never as a clean stop. The short-read check (begin + n < end) and onBlock stay as they were, but onBlock now takes bytes.data directly.

ScanReader's reads can also reach past its starting size when the file has grown, which matches what a pread would do. Tests should cover a normal walk giving the same starts as before, cancellation mid-walk, and a file truncated during a walk ending as Short. A smaller read at the tail should also end as Short.